Ending the office process still leaves stale sockets in /tmp. Stopping it kills soffice and removes the socket of the named pipe it was started with, but soffice also opens its own single-instance pipe. Because the process is always killed, it never removes that socket, so every run adds another OSL_PIPE_<uid>_… file to /tmp, and these pile up over time. Ending the process should remove every pipe socket that process was listening on, not only the one we chose, so that a run leaves nothing behind in /tmp.

Right now Stop kills the process group, reaps the pid, and then calls removePipe. That function builds "/tmp/OSL_PIPE_" plus the uid, an underscore and mPipe, and unlinks that path. It only does so after an lstat confirms the path is a socket owned by us. This handles the pipe we passed on the command line. soffice also binds a second, single-instance pipe whose name it picks itself, and we never learn that name. A killed process cleans up nothing, so that socket stays in /tmp.

I can't rebuild the name of the single-instance pipe reliably. Sweeping every OSL_PIPE_<uid>_ socket in /tmp is also wrong, because another soffice owned by the same user, or another test's process, may still be using its socket. So I'll ask the process itself. Its socket inodes are the "socket:[N]" targets of the links under /proc/<pid>/fd. /proc/<pid>/net/unix lists the bound unix sockets as "Num RefCount Protocol Flags Type St Inode Path". Every line whose inode is in the process's set and whose path starts with the pipe prefix belongs to this process. I'll collect those paths in mPipeSockets, skipping duplicates. This lookup has to happen while the process is still alive, because /proc/<pid> goes away once it is reaped. NotePipes therefore runs right before KillNow in Stop. It should also run from OfficeApplication::startProcess once the connection succeeds, because by then both pipes exist. It needs to be public and declared in the header, along with the mPipeSockets member. removePipe becomes removePipes. It adds the started-with pipe path to the list, keeps the same lstat socket-and-owner check for each entry before unlinking, and then clears both the list and mPipe.

Edge cases. readlink may fail, so the length is clamped to zero. A small buffer is enough because socket links are short. If net/unix can't be opened, we fall back to removing only the known pipe. If mPid isn't positive, NotePipes does nothing. Noting the pipes twice, once at connect and once at stop, must not duplicate entries, and the contains check handles that. If the process dies by itself, the connect-time note still holds its sockets.

The test should record the OSL_PIPE_<uid>_ sockets that exist before the start. After the start it should assert that at least two new ones appeared, which proves soffice really has a single-instance pipe. After Stop it should check that none of the new ones remain stale. Stale means the file exists but no bound entry for it appears in /proc/net/unix. The test should allow a short retry, since another test's process may still be finishing its own cleanup.